Today every album folder, and "images", holds a small hidden record file that says which pages and copies the program made and which copies can be kept on an update. That file is published along with the album by whatever web server serves the output, and a file inside the published folder decides what an update removes. An update also keeps a copy whenever its source and settings are unchanged, even if the copy file itself has since become a link, been truncated or been replaced. I want the records kept in the program's own state for the output folder, not in the output. I also want an update to keep a copy only when the very file the run wrote still stands under its name.

Right now readAlbumRecord and writeAlbumRecord take the album folder and join it with kAlbumRecordFileName, so the record sits beside the copies. The comment says this is so that a moved output folder keeps working. A copy line holds eleven fields: the word copy, name, source, the source's size, mtime, ctime and inode, its hash, the source dimensions and the recipe. Nothing in an entry describes the copy file, so the keep decision trusts whatever lies under the copy's name.

For location, I'll derive the records folder from outputStateFolder(storageLocation(), outputFolder) with "records/" appended. A record is then the folder name plus ".record", where the folder name is an album's or "images". Since this state sits beside the settings, creating the records folder first calls ensureSettingsFolder on the storage location and then EnsureFolder. readAlbumRecord will take the record file's full path instead of the album folder. The writer goes away from this file. The update plan will write records itself through platform::replaceFileContents and report a failure the way a settings write failure is reported. That fits because the records are now program state, and a failed write only means the next update of that album is a full one. The cost is that a moved output folder loses its records and gets a full re-make. I accept that over publishing the record.

For the copy check, I add a stamp of the copy file taken with lstat. It is present only for a regular file, so a symlink under the name yields nothing. It holds size, mtime in nanoseconds and inode. I leave out ctime on purpose: the update plan is also learning to leave alone copies the user made read-only, and a chmod moves ctime. Including ctime would probably make such a copy be remade, or reported, for no reason. Size catches truncation, and inode catches a file replaced by another, even one with the same bytes. Each copy line gains three trailing fields, and the parser demands exactly fourteen.

Old records get no migration. I bump the header to "mirofoto album record 2". A version-1 record then fails the header check and reads as damaged, which already means every copy is made again and nothing is removed. That is the conservative outcome, since old entries have no copy stamp to check against. The old hidden files stay in album folders from earlier versions. listOthers will stop skipping kAlbumRecordFileName, so such a file is probably listed among the strays and removed by the next run, never read. I'll keep the constant with a comment saying exactly that.

In the update plan, AlbumCopies now needs the record file path as well as the album folder. decide should compare the stored CopyStamp against copyStamp() of the file on disk. Callers must build the path with recordsFolder and recordPath, and call ensureRecordsFolder before storing. removeMadeFile also tolerating ENOTDIR is part of the same work, and the callers still need a look.

Tests should cover several things. The damaged-record test must locate records through recordPath(recordsFolder(output), ...), and a bit flipped in a copy line must still cause a full re-make. formatAlbumRecord must round-trip through parseAlbumRecord with the new fields. Another test covers a copy swapped for a link, a truncated file, another picture, or the same bytes written into a new file. In each case an update must remake it, and the album must end up equal to a full run's.